Fitting the export picture size goes wrong when back stitches print on pictures of their own. A size should count as fitting once no page holds legend rows without design cells, except a separate legend's own pages, whatever kind of stitches the page prints.

In FitExportSizeToLayout, the `complete` check rejects a size in three cases. One is when layoutAt fails. Another is when the layout flags legendTooNarrow or legendTooLow. The last is when any cross-stitch, both or back-stitch-only page that is not keysOnly has cellsX or cellsY below 1. That ties the test to the page's PrintStitches rather than to what the rule means, which is that legend rows sit on the design's pictures. With back stitches apart, a page of that kind with no cells but also no legend rows probably makes the fit reject sizes that are fine, so the picture grows for nothing. I'd rather key on `hasKeys`: any page that carries legend rows and is not keysOnly must carry cells.

Dropping the legendTooNarrow and legendTooLow conditions means layoutAt and the per-page check alone decide. I still need to confirm that the starting size and layoutAt keep a whole legend cell and the logo from being cut. Tests should pin the fitted sizes with the new `backApart` column in the size table. They should also cover the search in FitExportSize itself: growing 50 px on the shorter side, then giving back height and width.